Today a table rewrite (PACK, REWRITE and the like) is all-or-nothing only for one table at a time. When an operation has to rewrite several tables that belong together, they are rewritten one after another. A run killed between two of them leaves some tables new and others old, and nothing on the next open notices or puts it right. I want a way to rewrite several open tables as one unit. After a crash or failure at any moment, either every table is still old or every table is new, whichever member is opened first. A prepared rewrite that is not used must also be discardable cleanly.

Right now `rewrite` checks for exclusive use, flushes, and hands `rewrite_from` a feed lambda. The feed reads records 1 to `record_count()`, passes each to the edit, puts the kept ones, honours `stop`, and reports progress every 4096 records and at the end. `rewrite_from` then does everything in one go. It writes the new file under a scratch name recorded in the intent log and swaps it in with `swap_in_rewritten`, restoring the earlier intent if the swap failed before `swapped`. It rebuilds the orders, finishes the record and goes to top. Because writing and swapping are fused, no caller can write several new files first and then swap them in as a group.

The intent layer now offers group swaps. `swap_in_group` writes one record listing every member into every member's slot before the first rename. `drop_group_backups` marks the group complete in every slot, and recovery decides for all members together. What is missing is the work-area side. I need to stop after the new file is written and synced. I need to hand the group the target, backup and replacement names, and afterwards do per area what `rewrite_from` does after its swap.

The simplest route would be to loop `rewrite` over the tables, but that is exactly the mixed-state problem. A single function that takes many edits and many areas would duplicate the whole write path. Instead I'll split `rewrite_from` into three parts. `write_rewrite` stops before the swap and keeps the file, scratch name, prior intent and current intent in a `PreparedRewrite`. `swap_in_prepared` is the one-table swap. `after_rewrite` rebuilds the orders, finishes the record and goes to top. `rewrite_from` becomes the composition, so single-table behaviour should stay as it is. The feed lambda moves into `edit_feed` so `prepare_rewrite` can reuse it, with no progress callback. A one-part group simply takes the single-table path.

For a real group I collect each area's log and a move of table path, backup and scratch file. The backup is the scratch name with its last four characters replaced by ".$$F"; I need to check this matches the naming `swap_in_rewritten` uses. Failure handling has three cases. If `swap_in_group` fails with `kept`, the records must stay so the next open restores the backups, so I only close the files. If it fails otherwise, all scratch files are deleted before any area's record is restored through `drop_rewrite`. That order means no record is ever left naming another table's file. If it succeeds, I adopt each new file into a fresh `Table`, then call `drop_group_backups`. Each area then gets its own record back, with just its move and `swapped`. These writes are not durable, because the group record already covers them.

The awkward case is an area whose new file cannot be read back. The table on disk is already new and the old handle names a file that is gone. So that area's log is abandoned, leaving the backup for the next open to delete, and the area is closed. I keep the first failure to return and still run `after_rewrite` on the other areas. `drop_rewrite` has to be safe to call twice, so an empty `tmp` makes it a no-op. The `<algorithm>` include is needed for the `std::find` over unread areas.

Tests should use the crash hooks at every step of a two-table group and check that reopening either table first gives all-old or all-new. They should check that a swap failure before any rename leaves both tables unchanged with no scratch files left. They should check that `drop_rewrite` after `prepare_rewrite` removes the scratch file and restores the earlier record. Plain `rewrite` and a one-area `swap_in_together` should still pass the existing PACK tests.